The simulated controller's inputs only ever read whatever was set by hand. That means a recipe's output-to-input loopback test cannot pass against it, and a faulty fixture cannot be reproduced. Add a loopback fixture, in which outputs 1-4 drive inputs 1-4, and let any input be stuck at on or off. Both should be usable from the console and at startup.

At the moment inputsBits builds its reply straight from inputs_, so the bits the controller reports are exactly what setInput or setInputs stored. A recipe cycle that switches outputs and expects the matching inputs to follow will therefore fail against the simulator. There is also no way to fake a broken wire or input stage, so the mismatch reason cannot be exercised.

I'll put one place, inputLevel, between the stored state and every reader. It checks in this order: a stuck level wins first, then loopback for indices within outputs_.size(), then the stored input. The loopback case reads outputs() rather than the raw Output entries, so a pulse that has ended reads off. Doing this at read time is better than copying outputs into inputs_ whenever an output changes, because pulses expire on their own and no copy would ever see that. Stuck levels live in a separate array of optionals, so freeing one brings back whatever level was set underneath. Indices outside 1-8 are ignored by setStuckInput and read as nullopt from stuckInput. inputs() probably needs to go through inputLevel too, to match its new comment. Tests should pin down three things: stuck beats loopback, loopback covers only inputs 1-4, and an expired pulse reads '0'.